NowUTC breaks the current second down into a calendar date and time through the C library on every call, and every reply's cookies ask for the universal time. I want the universal clock to be cheaper while still returning exactly the same date and time the C library's calendar would give, to the millisecond.

Today SystemClock reads std::chrono::system_clock and floor-divides the milliseconds into seconds and a millisecond remainder. The local branch goes through the LocalTm cache. The universal branch calls gmtime_r into a std::tm and hands that to FromTm. That calendar breakdown is unnecessary work, because a time_t counts no leap seconds: the day number is the floor of the seconds divided by SecsPerDay, and the rest is the second of the day. So I can build the TDateTime directly. The date is the day count plus UnixDateDelta. The time is the second of the day times MSecsPerSec, plus the millisecond, divided by kMSecsPerDay. Combine joins the two. I prefer this to adding a cache like LocalTm's, because the arithmetic is trivial and needs no state.

The edge case is negative seconds: the division has to floor, not truncate, just as the millisecond split already does. A test should pin NowUTC against gmtime_r's calendar, encoded with EncodeDateTime. The value must be no earlier than the calendar of a system_clock reading taken before the call, and earlier than one second past the calendar of a reading taken after it. Repeating this many times catches a day or second boundary. The test needs the chrono header.